The History view in the Details window shows whether usage is recorded, the plan's used bytes, this cycle's days as bars and past cycles as a list. It never says which applications used those bytes, even though the store now keeps per-application rows, including rows for traffic that could not be attributed to an application, with the reason. Users should be able to pick today or a past month and see that period's applications, largest first, as the file holds them. The existing History GUI test should pin this down against the same store the plan list reads.

The test HistoryViewAndPlanDialogAgreeWithTheStore builds a snapshot with one device, eth0. It advances a fake clock by a week five times, adding bytes to eth0 each time, sampling and flushing the keeper. It then checks the plan label and the cycle list. The snapshot has no application rows, so nothing about applications reaches the store. I give it two rows: firefox as an application, and one with reason 5, "not attributed: socket closed before it was seen". Each week they receive three fifths and two fifths of the device's increase, so the keeper has application rows to write beside the device rows.

The view gains a tree of applications (GetApps) and a combo box choosing the period (GetAppPeriod). They are filled from the file for the chosen day or month, at most kTopApplications by name, with the rest folded into one row. With the clock starting January 20, 2027, the first week's sample lands on January 27 and the fifth on February 24. On first show the list should hold only today's write: 3,000,000 and 2,000,000 bytes, which is 2.86 MiB and 1.91 MiB. Choosing combo index 3, which I intend to be the previous month, should show January, which holds only the January 27 write: 585.94 KiB and 390.63 KiB. So the assertions fix both which period each entry reads and that the sums come from the store and not from live counters.

I format each row as name plus second column into one string, so a wrong order or a wrong unit fails in one readable message. Firefox is the larger row here, so this test cannot tell largest-first ordering apart from reasons-last ordering. Fewer than twenty rows also leaves the folding of the rest untested; other tests of the store and of the report probably cover those cases.